Adding many entries to the transfer queue at once, from a script or a selection, rewrites queue.dat after every single entry. With thousands of entries this is slow. Entries that arrive together should be written to queue.dat once, after all of them are in, and none should be lost at shutdown.

Right now TransferQueue::append calls saveChangeLocked on every entry it accepts, and CQueueListCtrl::AddEntry logs a save error after each one. A script that queues thousands of jobs therefore rewrites the whole file thousands of times. Any batching has to live above append. I give append a Save argument whose default is Now, so existing callers keep saving at once. AddEntry passes Later and queues one SavePending call on the event loop, guarded by m_savePending. That lets an entire burst of adds finish before one save() and one logSaveError. I prefer this to an explicit begin/end batch API, because every caller of AddEntry would then need to bracket its adds.

Shutdown has to flush a pending save before it stops the worker, or the entries queued last would never reach the file. If the save fails, the entries stay in memory and the failure is logged. In the queue view test, storedSources can no longer be checked right after the adds and has to be an eventual expectation. The queue file test should show that a Later append leaves the file alone until save() runs.